The lane-parallel path of the host coarse search converts both recordings to float in full before any worker starts. The conversion runs on a single thread, allocates float copies proportional to the sample count plus the lag count, and then streams through memory that has long left cache by the time the kernel reads it. I want the lane kernel to read the caller's recordings directly and convert only what it needs, in small cache-sized pieces per worker, with no whole-recording copy. The spectrum rows it produces must stay bit-identical to the reference rows.

Today formLaneGroup builds one Inputs from a LaneGroupJob that points into arrays prepared once by prepareLaneRecordings: the first recording as float2, and the second split into real and imaginary float arrays, zero-padded. formRows then walks every decimated output in tiles of TileOutputs. For each output it sums the subtree roots with the bit-reversed binary-counter stack, stores the lanes into tileRe/tileIm, and writes the tile out row by row. The kernel itself is fine. The cost is the upfront conversion: it is serial, it is sized to the whole recording, and the floats it produces are cold when they are used.

I plan to move the conversion into the kernel, chunk by chunk. Each worker gets its own scratch buffer. For a chunk of outputs, the kernel converts the first recording's samples for those outputs and the second recording's samples the lanes will touch. It then runs the unchanged tree code over tiles within that chunk. I am splitting the per-tile work into formTile so that formRows only handles chunking and row writes. The chunk size comes from the job (chunkOutputs), so the caller and the kernel agree on the scratch size.

I am storing the first recording interleaved as plain floats, and product reads element 2i and 2i+1. This matches the old float2 layout without a struct type in scratch, so the broadcasts read the same values. The conversion is the same static_cast to float per component, so the products should not change. The old code used toFloat2 for the first recording, and I should confirm that helper does exactly this cast. I considered two alternatives. Parallelising the full upfront conversion would still leave the memory footprint and the cold reads. Converting from double inside product would repeat conversion work on every reuse of a second-recording sample.

The edge cases are mostly at the boundaries. The lanes read the second recording up to 2 * Vec::Lanes samples past the chunk's last sample, so the second arrays need that reach. Anything past secondAvailable must be zero, as the old padding was. secondAvailable is sampleCount + lagCount − firstLag, which is probably always positive because firstLag is below lagCount; the zero fill relies on available not being negative. When the decimation exceeds the chunk sample budget, chunkOutputs must still be at least one. The last chunk is partial, and tiles inside a chunk can be partial too. The tile base is now relative to the chunk (t0 * decimation), while the row offset is absolute (c0 + t0). Mixing those two up would corrupt rows silently.

Elsewhere, formLaneGroupRows takes the request and a scratch span instead of prepared recordings. It fills in job.second, secondAvailable, chunkOutputs and scratch, and a sizing helper reports the scratch size per decimation. The sizing must cover 2 * chunkCapacity for the first recording, plus chunkCapacity plus 2 * Vec::Lanes for each of the second's real and imaginary parts, for the widest group. coarseSearchHost holds per-worker buffers: the rows, plus either lane scratch or the row path's scratch.

The existing lane test compares rows bit for bit against formDecimatedRowReference on dirty buffers. I will adapt it to allocate scratch and pass the request. I will also add a shape with D = 1 and enough samples to span several chunks, so the chunk seams, the absolute row offset and the second recording's reach across chunks are all exercised. The existing shapes with large D and lag counts that are not multiples of the lanes should still cover the one-output chunks and the zero tail.